The verse-end benchmark has to follow the split of verse playback out of the player strip widget. Verse timing no longer lives in that widget. It now sits in a player that works over the GStreamer player and is built outside the UI. If the benchmark keeps driving the strip, it stops building, or it ends up measuring something the application no longer uses. It should measure the same thing it always has, across the same verses and speeds. That is, how close to the requested end a verse inside its chapter file really stops, with the target still within 50 ms at every speed.

The benchmark currently builds a PlayerStrip, which used to create its own GstAudioPlayer internally. It asks the strip for its player, sets the rate, plays verses with start and end positions, and on verseEnded compares the media's position with the end it asked for. Verse handling is now being moved out of the strip. The strip's end timer, settle timeout and position slack go away, and so do its own stop and seek. The strip now takes a playback::VersePlayer, which the main window builds over a GstAudioPlayer and whose verseEnded signal the main window now listens to. AudioPlayer is moving from tilvora::ui into tilvora::playback. After all this the benchmark's code names and includes things that no longer match, and the strip is no longer the object that decides when a verse ends.

The fix is to measure the object the application actually uses for this. I'll construct a GstAudioPlayer on the stack and a VersePlayer over it, the same way the main window wires them, and drop the widget entirely. I could keep building a PlayerStrip with a VersePlayer passed in. But that would pull in widget code the measurement doesn't need, and it would blur what is being timed. The helpers stopError and measure only need a VersePlayer reference. The variable can keep the name strip so the body of each function stays untouched apart from the verseEnded connection in stopError. I connect to VersePlayer::verseEnded and read player() for the position, so the comparison logic is unchanged. The using-declarations change to playback::AudioPlayer, playback::VersePlayer and ui::GstAudioPlayer, and the includes switch to the verseplayer and gstaudioplayer headers.

One thing I should check is that the VersePlayer offers the same setRate and verse-play interface the benchmark calls on the strip today. The main window connecting rateChosen to logic suggests the rate now lives there, but it still needs a look. The header comment should also say that the thing under test is the verse player over the GStreamer player.

The test itself stays as it is. It runs the six verses, including the one played twice in a row, at rates 1.0, 0.75, 1.5 and 2.0. It reports mean and max stop error and counts missed verses. The results should remain comparable with earlier runs against the 50 ms target.